The dense inner kernel lays the inner operand out again for every call, in eight permuted copies. It also carries a per-lane sign-flip array through the eight-lane multiply-filter-add helper, XORing it into x on every run. That costs memory and bandwidth on large blade counts, for work that could be fixed at compile time. I want the helper to read its y run under a lane permutation that is chosen at compile time, with no flip array. Results must stay bit for bit the same as the pairwise loop, in both the standard form and the GNU vector form.

Today MulFilterAdd8, in both its standard and its GNU vector form, computes out[l] = f(t) + out[l], where t is x[l] with its bits XORed by flip[l], times y[l]. The flip array is either zero or the sign bit for each lane. The standard loop writes out[l] lane by lane. Its contract lets the arrays overlap only if they are equal, so a compiler has to assume that the store to out[l] may feed a later load. It probably keeps the loop scalar for that reason. The caller, the dense inner kernel, supplies permuted copies of the inner operand so that y is always read straight.

The kernel is being reworked to lay the inner operand out once, by id. Each run then reads y under the lane permutation low(o). That means the helper has to accept y[l ^ Perm] directly. I am making Perm a template parameter, defaulting to 0 and checked with a static_assert that it is below 8. This makes one instance of the pass per low part, with the permutation fixed. A runtime permutation index would defeat vectorisation and cost an index computation per lane. I am also dropping the flip array from this helper. In the reworked kernel the sign is a parity of kb, o and l, so the caller can presumably fold it into x before the call. That caller code still needs a look to confirm the sign lands on x with the same bits as before, so that each product rounds identically.

In the standard form I am tightening the contract: out overlaps neither x nor y. I am also computing all eight sums into a local array before any store. With every load done before the first store, the compiler need not reason about aliasing to vectorise. In the GNU form each pair of lanes l, l+1 reads the y pair at (l ^ Perm) & ~1. When Perm is odd, the low bit of the XOR swaps within the pair, and a __builtin_shufflevector(yv, yv, 1, 0) handles that. XOR with the higher bits of Perm only moves whole aligned pairs, so the loaded pair is always aligned to an even index and stays in bounds. The operand order, x times y, then the filter, then the add of out, is unchanged in both forms, so NaN propagation and signed zeros behave as before.

Edge cases are the ones the existing test covers: signed zeros, values either side of eps, infinities and a NaN per lane. The test also has to cover an out value chosen so that a NaN product is not paired with a NaN out. Perm 0 has to reproduce the old unflipped behaviour exactly.

The test has to drop flip and run every Perm from 0 to 7 through both forms, with and without the filter. Each lane is compared bit for bit against (|t| <= eps ? 0 : t) + out[l], where t = x[l] * y[l ^ Perm], and the unfiltered case against t + out[l]. Callers of MulFilterAdd8 that pass flip must be updated, chiefly the dense inner kernel, which loses its kRun permuted copies.